Opening a player's file currently shows its warnings itself, through the platform's message box, so anything that opens a player gets dialogs it did not ask for. Also, when a hostile file holds a quote-broken line after a section marker, that line is silently dropped instead of counted as an unread record and reported. Opening should hand its messages back to the caller and report every record it could not read.

Right now OpenPlayer returns nothing useful, and the tests learn about problems by looking at platform.messages after the call. This couples reading a file to showing dialogs. A remembered-player check, a re-read after saving, or a background open all pop up messages whether or not the caller wants them. I want OpenPlayer to return a result that carries its messages, so the caller decides what to show. The oversized-total case then reads the "残りの2件" text from the returned messages, not from the fake platform. The pipe, zero-device and nul-byte cases assert that the returned messages are empty. Checks on platform.messages after an open lose their meaning and go. Every caller of OpenPlayer in the UI probably needs a look so those messages are still shown to the user.

The second issue is the "quote" hostile file. The line after its marker is a record that cannot be parsed, and today it counts as neither unread nor told. It should count as one unread record with one message, while "nul" and the endless-line file stay at zero, and records stay zero for all of them. I must keep one edge case apart. In a new player file the settings section runs straight on into the next section, and that is not an unread record, so opening it must still return no messages. The tests should pin the exact counts for each file, stores and records at zero, and memory staying bounded.